The command-line tool can show and photograph a standalone dialog, but it cannot yet show a host window that stays up until the user closes it. It also cannot capture a dialog opened over such a window. Browsing-style commands need exactly this, and their screenshots should show the dialog in context, over the window beneath it, as a single picture.

Today the header declares runDialog, and the Screenshot helper behind it grabs the active modal widget alone and then closes it as Cancel would. That suits add, edit and find, which return an answer. A browse command returns nothing, though: the user simply closes a window. Its picture also makes little sense without the window under it. So I am declaring runWindow, which takes the host window, a callback that opens the dialog, and the screenshot path. Declaring it needs only a forward declaration of QWidget, so the header stays light.

I am not bending runDialog's bool-returning callback to cover this. Instead I give Screenshot an optional backdrop. When the backdrop is set, the picture composes the window's grab with a hand-drawn frame and title around the dialog, each placed at its global position. The frame is drawn because a grab cannot include the desktop's decorations. A window that nobody could see must still be refused, just as runDialog refuses one. Tests should pin down three things. The PNG should span both the window and the dialog. The dialog should end up closed. With no display and no screenshot, the call should raise Error.